The multi-limb integer helpers used by decimal parsing and printing have names that blur together with the fixed-width helpers that load, store and round a qfloat's own limbs. Rounding work is also reorganising that area. On top of that, the decimal reader and the decimal writer each carry a private copy of the same floor-division routine. I want the arbitrary-length arithmetic to sit under one clearly separate name family, and a single shared floor division. Conversions must keep giving bit-identical results, because these paths decide correctly rounded decimal input and output.

Right now the decimal reader builds a big integer from the digit string in read_digits, multiplying by powers of ten with qf_limbs_mul1. _asctoq then multiplies by the small and big power-of-ten tables with qf_limbs_mul and qf_limbs_trim, and rounds a low bracket and a high bracket with qf_round_limbs. When the two roundings disagree, read_exact settles it with qf_limbs_shl, qf_limbs_mul_pow5 and qf_limbs_cmp_scaled. The table index comes from a file-local floor_div. That function truncates the quotient and then steps it down by one when the remainder is nonzero and the dividend is negative.

The trouble is the naming more than the behaviour. The rounding and unpacking code is being reworked so that normal results are rounded by a fixed-width path, and the shared helpers for loading a qfloat into limbs now also use "limbs" in their names. Keeping "qf_limbs_*" for variable-length bignum arithmetic makes it hard to tell at a call site whether a routine works on the fixed QF_LIMBS layout or on a buffer of any length. So I am moving the whole bignum family to a "qf_big_" prefix: trim, bitlen, mul1, mul, add, mul_pow5, shl, shr, cmp, to_decimal, cmp_scaled, and the wide rounding entry used here, which becomes qf_big_round. The definitions in the arithmetic file change their names the same way, and the writer's calls change too. I still need to check the shared header's prototypes and any other callers, such as the remaining compare and decimal helpers past the part I have open, so that nothing links against an old name.

I could leave the old names in place as macros or thin wrappers, but that keeps two spellings for one thing, and the point is to remove the ambiguity. The routines are internal and users never call them, so a clean rename costs nothing outside the library.

For floor_div, the reader and the writer (in digits_fast) hold byte-for-byte identical static copies. I am deleting both and calling one shared qf_floor_div. Its declaration probably belongs in the internal header next to the QF_POW10_STEP constants, and I need to confirm that it has exactly the same semantics. This matters for negative exponents. With e = d.dexp - nd, e is often negative, and the index arithmetic is only valid if jb is the true floor. Only then does is = e - jb*QF_POW10_STEP land in [0, QF_POW10_STEP) and index qf_pow10_small safely. Plain C truncation would give a jb one too high and a negative is for any negative e that is not a multiple of the step. The step-down only happens on a nonzero remainder, so exact negative multiples must not be shifted.

Nothing else about the algorithm moves. The buffer sizes stay the same (ds[12], lo[20], hi[22]), as do the early return when pw->exact holds and no digits were dropped, the hi bracket built from lo plus ds, the midpoint comparison with the sticky bit, and the final rounding with c > 0 as the extra bit. That makes this a pure refactor, so correctness rests on every call being renamed one-for-one with its arguments untouched.

The tests should pin bit-exact results. I would parse decimal strings whose exponent e is negative and sits just below, at, and just above multiples of QF_POW10_STEP, and check that the qfloat words match before and after. I would also cover inputs with more digits than read_digits keeps (the dd path), halfway cases that reach read_exact, and subnormal and overflow ranges. The same check is needed on the printing side at negative k, and round-trips of print then parse should reproduce the original value.